CSV output today writes every stored value, even one that the column's validity mask marks as null. Downstream tools cannot tell a real zero or empty string from a missing value. A frame with no rows also produces no file at all, so a pipeline that expects an output file breaks on an empty result.

We want a null-aware way to write a frame as CSV. In it, null values come out as empty fields, and an empty frame still gets a file holding just the header line. The existing output behaviour should stay the default for current callers. The null-aware output should also accept an options string: empty, "{}" or null for now, with no keys defined yet.

Right now write_frame_csv returns 0 at once when frame.row_count is 0, so it never creates the file. The writer's write_block formats each row through plan_block and format_rows, and neither looks at a column's validity mask. A masked-out value is therefore written as whatever bytes the column holds. Both behaviours have to stay as they are for existing callers.

I will collect the two choices into a small mode struct whose defaults match today's output, and pass it to write_frame_csv as a defaulted parameter. I prefer this to adding a second function, because the header, block and close sequence and the failure stages stay in one place. The nulls flag goes down to write_block as a defaulted bool and into BlockLayout, so the segmented worker path picks it up with no extra plumbing. In format_rows, a masked-out cell just skips its value after writing the separator, which leaves an empty field. That skip has to come before both the fixed-width and the variable-width branches. When the frame is empty and the mode asks for a header, the normal path already writes the header and closes, because the block loop does nothing.

The edge case I care about is a mask shorter than the block. The check that reads the mask, masked_out, needs a look to confirm it treats rows beyond a short mask as present, the way null_count does. I also need a small options parser. It takes blank text, "{}" and null, and rejects bad JSON, any value that is not an object, and any key. Tests should pin down several things: null cells come out empty in both the short-block and the segmented paths, non-null cells are unchanged, a zero-row frame gives exactly the header and a line feed, and with the default mode a zero-row frame still leaves the target path untouched.